The editing gestures take keyboard input as raw Windows virtual-key numbers (46 for Delete, 27 for Escape), and the mouse buttons cover only left, right and middle. The window code now runs on a toolkit with its own key and button events. The editing code should instead receive a small toolkit-neutral set of keys and buttons that the window code maps onto. Any other key or button must still be ignored, and the tests should pin that down.

Today `FormKeyDown(int key)` compares against `kKeyDelete` and `kKeyEscape`. Any other integer falls through silently. Callers therefore have to speak virtual-key codes, and tests pass bare numbers like 13 and 8. I'm replacing the int with an enum class holding Delete, Escape and Other. I'm also adding Other to `MouseButton`, so the window layer can say "some button we don't handle" without picking Right or Middle. An enum is better than keeping the int constants: the compiler rejects stray numbers, and the toolkit mapping becomes explicit. The behaviour stays the same. Delete confirms the selection as deleted in silver, Escape restores it to black, and both show D1. Anything else does nothing.

While in `Image1MouseDown`, I'm moving the `ClickCount = 0` reset ahead of the second-click action. That way a second click whose action fails still ends the gesture, and the next click starts fresh. Tests, the benchmark and the header all switch to the new names. The key test cases collapse Enter and Backspace into one Other case. The ignored-button test gains MouseButton::Other.